The path of the saved "old" copy is built by hand in two places: in the code that makes it before a save, and in the code that looks for it to restore an interrupted save. The temporary file's template is built a third time the same way. If these ever disagree, an interrupted save cannot be restored. The naming should live in one place so that both sides always agree.

Today the saver's constructor goes through each candidate folder. It makes a temporary file from the template folder + "/" + prefix followed by kTempLetters 'X' characters, then records m_path as folder + "/" + prefix + "old". RestoreInterruptedSave walks the same (folder, prefix) pairs from OldCopyPlaces and rebuilds folder + "/" + prefix + "old" on its own. Nothing ties the writer's name to the reader's. A small edit to the separator or the suffix on one side would break restoring without any error, because the restore would just find no copy and move on. I want a single helper that forms FOLDER/PREFIXENDING, takes the ending as a string_view, and appends into one string. A helper that only returns the "old" path would miss the mkostemp template, which has the same shape. It is cleaner to let the caller pass the ending.

The template case needs care. mkostemp rewrites the trailing X's in place, so the ending must stay last, and the result must stay a non-const std::string whose data() can be passed. Behaviour should not change at all. RemoveLeftovers probably matches names on the same folder and prefix, so it still needs a look to confirm it agrees with the helper. A test should cut a save short once the old copy exists, then check that RestoreInterruptedSave finds that copy in each place OldCopyPlaces returns and puts the file back.